The preferences module defines its own start-at-login interface. The program wraps the App's autostart facility in an adapter just to fit that interface, and the tests fake it the same way. The preferences should use the platform's autostart facility directly, so there is one interface for start at login and no translation layer to keep in sync.

Today `prefs::LoginItem` has two methods. `set_enabled(bool)` switches the entry, and `enabled()` returns an optional that is empty when the state cannot be told. `LoginItemAdapter` in the app maps these onto `app.autostart()`, whose `enable`, `disable` and `is_enabled` already return results, so the adapter only picks `enable` or `disable` by the flag and turns a failed `is_enabled` into `nullopt`. I will drop `LoginItem` and the adapter. The prefs functions will take `platform::Autostart&` and call `enable()` or `disable()` depending on the flag. `get_preferences` will use `is_enabled().value_or(false)`, so a state that cannot be read still shows as off. The program will provide the App's own autostart as a borrowed shared_ptr with a no-op deleter, since the App owns it and outlives the records.

The test fake becomes a `platform::Autostart`. I keep `set_enabled` as an internal helper so the recorded `calls`, the `during_switch` hook and `fail_with` still behave as before. When `on` is empty, `is_enabled` fails. The tests still need to pin down three things: the failure message is "couldn't change launch at login: " plus the reason, and nothing is saved after a failure; an unknown state reads as false; the switch is not held under the record lock. The stub in the other test file also needs updating.